The dashcam window has a link, «Точнее — по кадрам видеозаписи…», but activating it by mouse or keyboard does not open the frame viewer. Activating it should open the viewer, and activating it again should bring up the same viewer. The viewer should stay open after the dashcam window closes and go away when the program's windows are torn down.

AppWindows creates every window and wires them together, so no window creates or finds another. Today it knows the main, loading, dashcam, help and analysis windows, and nothing for the frame viewer. The dashcam window's videoFramesLink probably emits videoFramesRequested already, but nobody listens. I'll hold the viewer in a QPointer, like analysis_, because it deletes itself on close and the pointer has to clear. I'll connect the signal in OpenDashcam to OpenVideoViewer(viewer_), which probably reuses an open viewer rather than making a second one. I'll expose a Viewer() accessor so tests can reach it, and the destructor deletes the viewer along with the other side windows.

The viewer isn't tied to the dashcam window's lifetime, so closing the dashcam through Discard has to leave it open. A test should activate the link with Return, check that a visible viewer exists, press Space and see the same pointer, close the dashcam window, confirm the viewer is still visible, then destroy AppWindows and confirm the viewer is gone. Separately, the dashcam layout's kLink and kLinkLabel names may clash with the main window's in a unity batch, so they need window-specific names.